On Linux the installer's helper launcher has three problems. When elevation is asked for, it starts pkexec by looking it up in the caller's PATH, and it runs whatever program path it is given through pkexec, even a copy in a folder the user can write. Only the root-owned helper that the package installs, which the polkit action names, should ever run through pkexec. The helper's parameter string now carries more than one argument, but it still reaches the helper as one word. When elevation cannot happen at all, the user should get a distinct failure and be told what to install.

Right now Start works out `elevate` from a "runas" verb. A non-root caller without that verb gets kErrorElevationRequired. Otherwise the code calls StartProcess("pkexec", {program, parameter}, …), so pkexec is found through PATH and runs whatever `program` names. The plain branch passes `{parameter}` as one argument. The channel now builds the parameter as the process id, a space, and a random pipe key, and the test expects "4120 " plus the key. So the helper would receive both values glued into one argv entry. I need to split the string on whitespace. The Windows shell takes the arguments as one string, and neither value holds a space, so a simple istringstream split is enough.

For elevation, I will give pkexec as the absolute path /usr/bin/pkexec and never search for it. I will also only elevate when `program` is exactly /usr/lib/fieldloader/pathkeeper, the file the package installs and its polkit action names. I considered allowing any program and leaning on polkit to reject the others, but the header comment spells out the rule: a copy in a user-writable folder is started only by a root installer. Matching the exact installed path is the plain way to enforce that. If the program is anything else, or pkexec is not executable, Start returns kErrorPrivilegeNotHeld before anything is spawned. That keeps "cannot elevate here" separate from kErrorElevationRequired, which means "try again with runas".

Two free functions go with this. InstalledHelperPath returns the installed path only when it is executable, otherwise empty. The channel's default constructor passes it in so that it can prefer that helper. HelperElevationRemedy turns kErrorPrivilegeNotHeld into advice. If the helper is not installed, it suggests installing the fieldloader package. Otherwise the missing piece is pkexec. It returns an empty string for every other error. The Windows side probably needs matching stubs, and the channel's logging of launch failures still needs a look to see that it uses the remedy.

Tests should pin several things. The elevated launch goes to the absolute pkexec path with the helper path first, followed by the split arguments. A "runas" request for any other path fails with kErrorPrivilegeNotHeld and spawns nothing. The remedy text depends on whether the installed helper exists. Multi-word parameters arrive as separate arguments.